The lists test fixture copies the report templates and fills in the organisation identity by hand, and other test suites (the journal ones, for example) need the same setup. This duplicated setup should be shared. The identity used by the tests should also carry the Arabic second and fourth lines, so that printed headings are complete.

Today Livre::SetUp walks TAMERVILA_SOURCE/lists/templates and copies every .RPT file into the test's program folder. It then sets Identite_latine_1, _2 and _4 and Identite_arabe_1 on store::etat(). The comment I am adding to the shared header names "journal" as well as "lists", so the other suite probably needs the same copy and identity. Copying this code twice would let the two fixtures drift apart. I am moving both steps into test_commun, next to Sortie_gardee. The copy helper takes the source subfolder as a parameter, which keeps the "templates" layout and the .RPT filter in one place.

The shared identity also fills Identite_arabe_2 and _4. That changes the heading the lists prints carry, so any expected output that checks the Arabic lines will need a look. The copy still uses fs::copy_file with no overwrite option, so it relies on a fresh dossier for each test. The order in SetUp stays the same: templates and identity come before Sortie_gardee and the Ag_Bis registration. The existing lists tests should keep passing once they are updated.